When a client is too slow to finish sending a request, either the head or the body, onTick answers with the same 408-style receive-timeout failure. The code for that answer is copied into both the head and the body branches. I want one shared path, so the two cases cannot drift apart when one of them is edited later.

Today onTick has two cases, the head phase that ran out of time and Phase::BODY, and each carries its own copy of one block. The block throws a YSocketException with RECEIVE_TIMEOUT and catches it at once, so that answerFailure(exchange->request, exchange->response, context.headTimeout) sees a live exception, the same way a worker answers a receive timeout. It then clears early and calls startSending(now). The head branch also runs exchange->begin(), fillAddresses and setQueued(true) before the block. Those steps stay in that branch and run before the shared part. I will move the common tail into a private member, answerTimeout(now), declared next to startSending in the class header. Both branches then call it and break.

The throw-and-catch inside a try looks odd, but answerFailure probably inspects the current exception to pick the status, so it has to stay exactly as it is. A lambda would also work, but a member matches how the rest of the connection code is organised. A test should check that a stalled head and a stalled body both get a 408 response and that sending then starts.